Listing serial ports always reads the live /sys of the running machine, so there is no way to list the ports of some other sysfs tree, such as a captured or hand-built one. That makes the listing hard to check end to end. Both km4410r-cmd and km4410r should accept `--sysfs DIR` alongside `--list-ports` and list the ports of that tree instead. A folder that does not exist should be a usage error.

Today ListPortRows(json) calls ListPorts with only a buffer and a count. It calls it once with 64 slots, and if the count returned is larger it resizes the vector and calls again, keeping the smaller of the two counts. Nothing in this path can point the enumeration anywhere but /sys. I plan to give ListPortRows a sysRoot parameter, defaulting to nullptr in the header so existing callers keep the /sys behaviour, and to pass it into both ListPorts calls. ListPorts has to take that third argument as well, and that code still needs a look. Per the header comment, a tree other than /sys leaves out the virtual COM links.

Each front end parses and checks the option itself. The command tool takes --sysfs as a valued option, rejects it without --list-ports, and rejects a path that fails stat or is not a directory. The Qt program counts its arguments strictly and checks isDir. A test should build a small tree containing one FTDI adapter and pin the exact tab-separated row, the JSON path field, the usage error when --list-ports is missing, and "no such folder" once the tree is removed.